The graduation result window beeps by calling the application's beep directly. Tests cannot observe it, and it bypasses the app's message service. The beep that announces an exam result should go through the context's messaging, the same channel the rest of the app uses, so that tests can check it.

Right now GraduationResultWindow::Form_Load ends with QApplication::beep(). The constructor also ignores its AppContext argument, so the window has no route to the shared messages object. That makes the audible cue invisible to the test harness. TestSentenceWindows::resultWindows can check the labels and caption but cannot confirm the result was "heard". I'll keep the context in the window as a member m_ctx, initialised in the constructor, and call m_ctx.messages.beep() instead. Then the QApplication include can probably go. Routing through messages rather than adding a test hook fits how shown messages are already recorded.

The test should pin two counts. resultWindows should see exactly one beep after Form_Load and show. examFromTheMenu should count three beeps across the full run while messages.shown stays empty, so the beep is not a shown message. That three is one beep from each of the three result windows the run opens (F_sotu_NG and F_sotu_OK twice), so it can be pinned on each window.